The numbered step comments in StartRuntime include several that are only bare numbers: "// 1-2.", "// 5.", "// 6.", "// 8." and "// 9.". Someone reading the startup sequence has to work out from the code what each step is for, while the neighbouring steps (3 and 7) already describe themselves. Each of these bare markers should get a short label, so the whole sequence reads as a clear outline of startup. Behaviour must not change.

StartRuntime is laid out as numbered steps. Step 3 ("Records needed before the first frame") and step 7 (fades over the whole game screen, with width and height exchanged in portrait) already describe themselves. Steps 1-2, 5, 6, 8 and 9 are bare numbers. A reader has to read the code under each marker to learn what it does. The project class's member list has the same problem, with many bare numbered groups, so I am treating both places alike.

I am only adding text after the existing numbers. I am not renumbering, restructuring, or pulling steps into helper functions, because the numbering probably serves as a cross-reference, and a comment-only edit keeps the risk at zero. Each label just names what its step does. Step 1-2 calls project.Link() and KtInheritScriptSheets, so it becomes "References linked, script sheets inherited." Step 5 chooses SystemFont from SYSTEMFONT, or falls back to the first record with the system-font GUID. Step 6 is ScoreLoad. Step 8 fills device.MouseButton from BUTTON[1..3]. For step 9, I have to be careful. It sets GameRunning to 1, sets FrameAcc to 0 and sets FrameAdd to 1.0. "The game runs at normal speed" fits that, and it does not claim anything about code beyond these lines. Under step 5 there are also the mute setting, the sound list and PlayRect. I keep the label short and leave those out rather than mislabel them.

No code changes, so there is nothing new to test. The build should still compile with identical output, and the existing startup tests should pass unchanged.